When auto-width is on, opening a very long text is slow to show the window. Before the window appears, every paragraph is read and joined into one string just to find its widest line. The window should open and size itself quickly, whatever the length of the text.

Today AutoSizeWindow builds one std::string from every paragraph of the text, joined by "\r\n". It then hands that string to WidestLineChars and passes the result to AutoWindowWidth. For a text of millions of lines, this copies the whole text and walks all of it before the window is shown. The width it produces is capped anyway, since lines of 133 or more characters are ignored, so most of that work decides nothing.

Rather than keep the joined-string path, I'll call a paragraph-reading overload of WidestLineChars and give it a lambda that fetches m->GetParagraph(i). That overload reads at most kWidestLineSample paragraphs. Short texts are read whole, so the result must match the joined-text version exactly. That includes the rule that the last paragraph's trailing line is not measured and only lines before a CR inside it count. For long texts it reads the first half of the sample from the top and spreads the rest evenly over the remainder. It stops early once a line reaches 132. This makes the width an estimate for huge texts, which I accept. The tests should check that the two versions agree on short random texts. They should also check that a ten-million-line text never reads more than the sample size, finds wide lines that are common anywhere in it, and stops right after a 132-character line.